The import window tests still go through the process-wide shared database connection. They open it implicitly, query with OpenQuery(sql, rs) and shut it with tcs::CloseSharedConnection(). The storage layer is moving to explicit, caller-owned connections, so these tests need to open, use and close their own database handle. Then they no longer depend on global connection state that other tests or the program can disturb.

Today ImportWindowTest::init calls tcs::test::StartProgramFolder(&dir_) and relies on that to leave a shared connection open. Rows() runs its count against olddata through the global OpenQuery overload, and cleanup calls tcs::CloseSharedConnection(). The other UI tests (heat report, exports, main form) are being moved the same way. StartProgramFolder now takes a second out-parameter, a db_ member that the test owns. Queries take *db_ as the first argument, and cleanup calls db_.Close(). I follow that pattern here and don't keep a special path for this one test. I include tests/core/db_helpers.h, probably for the connection holder type. I still need to check that the class declares db_ and that the type supports both dereferencing and Close().

For edge cases, Rows() must keep returning -1 when the query fails. db_ has to be closed before dir_ is reset so the file isn't removed while it is still open. A test should check that Rows() reports the imported record count through the test's own connection, and that cleanup leaves no open handle behind.